When a SANE device reports a resolution outside what it accepts, the scan options dialog offers that value as it is. SANE's test device, for example, reports a fraction of a dot per inch, and a scan left at the defaults comes out one pixel in size. The dialog should offer only a resolution the device accepts.

Today readOptions takes the device's SANE_NAME_SCAN_RESOLUTION value, rounds it with lround and stores it as the offered resolution. It does this even when the value lies outside the range or list the device gives. A value like 50/65536 rounds to 0, and the dialog then treats the device as having no resolution at all. I want one shared rule in the header that both the SANE code and the dialog can call. The rule keeps the device's own value when the range or list contains it. Otherwise it picks the accepted value nearest 300 dpi: clamped into a range, or the closest entry of a list. It returns 0 when the device has no limits and a useless value, or when no entry of its list lies within 1 to 65535. I also skip NaN, values below 0.5, list entries outside 1 to 65535, and an empty range where the maximum is below the minimum.

Because the offered value can now differ from what the device holds, writeOptions has to compare against a fresh read of the device value. Comparing with now.resolution would skip setting a value the user never changed. The dialog needs the same fallback when it gets an offer whose resolution is 0. For tests, I'd pin a case table covering each case above, plus a run on the test backend at its defaults. That run should offer 300 dpi and produce an image of about 300 by 150 pixels.